Tests that replace a platform service, such as the shell opener, undo it by setting an empty function. That drops whatever was installed before, for example a fixture's own replacement, and a forgotten reset leaves a callback that captures a destroyed test. Installing a replacement should give the previous one back once the test is done. The codec header has also moved to `problem/`.

Right now `TestUrlLabel::init` installs a lambda through `setShellOpener` that appends to `m_opened`, and `cleanup` calls `setShellOpener({})`. That is a reset to nothing, not a restore. The lambda captures `this`, so leaving it installed is only correct if every test remembers the reset. The same pattern repeats across the suite for the message box, sound, random source and font dialog runner. The setters now return a restorer object that puts the previous value back when it is destroyed, so I keep the restorer rather than discard it.

I hold the restorers in a `std::vector` member, because other tests install several of them and one shape should fit everywhere. `cleanup` clears that vector after `m_link` and the window are reset, so nothing can click through to an opener that is already gone. The opener reverts to whatever was there before `init`, not to empty. Separately, the `cp932codec` include now comes from `problem/`, so that path changes too. The existing checks on `m_opened` should still pass, since the behaviour under test is unchanged.